The LZH bit-stream test re-checks things that other tests already pin down. It hand-checks the high-first bit order, the flush behaviour, the zeros read past the end, and a few PositionCode table entries. The codec's byte-exact stream tests already fix all of this, so the duplicated checks make the suite brittle and noisy. The test should be cut back to its one unique job: proving that every distance code, long prefix and short prefix alike, writes and reads back. The name and the comment should say so.

Today the test WrittenBitsReadBack does two separate jobs. First it writes a few hand-picked bit groups into a MemoryStream. It checks that flushing an empty writer outputs nothing and that flushing twice adds nothing extra. It expects the bytes A1 FE 11, reads them back with ReadBits8, and reads 40 zero bits past the end. It also compares four PositionCode entries against literal values. Only then does it do its real work: writing all 4096 distance codes with WritePosition and reading them back.

The codec's tests compare whole compressed streams byte for byte. Those already fix the bit order, the flush behaviour and the zero-fill past the end. If any of those changed, those streams would break. So the hand-built bytes here only add a second place to update whenever the encoding is tuned. The PositionCode spot checks are likewise covered wherever the table is actually used.

I plan to keep just the round trip over every distance code. That loop is the one thing here no stream test covers exhaustively. I will rename the test to EveryDistanceCodeReadsBack and reword its comment to point at the byte-exact streams. The test then needs only the codes stream and a single writer and reader pair, so the second Fresh pair and the packed stream go away. The std::array include becomes unused and goes too. The loop stays as it is, so it still pins exactly one thing: every code from 0 to 4095 survives WritePosition, FlushBits and the read back.